Every setting today is read and written by passing the settings subkey together with a free-form value name such as "places00", "CityCurrent_ru" or "PlaceOther". A typo in any of these names compiles cleanly and silently reads or writes the wrong registry value. The store can only guess a value's expected size and kind from the name it is handed. Callers should instead name settings from one fixed, typed set, so that a wrong name fails to compile and each value's size and kind are defined in one place. The city list code should follow.

The city code calls read_setting and write_setting with kSettingsSubkey and a literal name. read_city_path chooses "places00" or "places01" by text_block. load_city_list reads "CityCurrent_ru" and "CityCurrent_en" into the two int32 globals and falls back to -1 if either read fails. fill_city_box reads "PlaceOther" into a byte. select_city writes the current position under the name for the active language. On the store side, query derives a value's size from setting_value_size(name) and its kind from is_path_setting(name). So a misspelt name both misses the value and escapes the size check.

The store now takes a Setting enumerator. It looks up each value's registry name, type and size through setting_shape, and the subkey is always kSettingsSubkey. I keep the callers' shape intact: the same fallbacks to -1, the same empty path on failure, and the same ternaries over text_block, which now choose between Setting::kPlaces00 and kPlaces01, or kCityCurrentEn and kCityCurrentRu. For CityCurrent the query's number-size check should still refuse any value whose size differs from the expected one, so the -1 fallback stays meaningful. PlaceOther stays a one-byte read that leaves the 0 default in place on failure.

Other callers still need converting: the config dialog's coordinate and byte writes, and the test helpers. Tests that looked settings up by string need a name-to-enumerator lookup such as setting_named. The malformed-CityCurrent test can no longer write a short value through write_setting, so it should write the registry value directly. It must still pin down that a wrongly sized CityCurrent_ru is ignored and reads as -1, while a well-formed CityCurrent_en of 5 loads, and that the paths for both languages load.